Several test sources, including the pixel-budget tests for mirtane, do not follow the project's formatting style. Lines run well past the column limit, lambdas and a small struct are crammed onto one line, and several statements share a line. Reading these files is harder than it should be, and any formatter run produces noisy churn. Please bring these test files into line with the project's style so that a formatter pass over them leaves nothing to change. Test behaviour, expected messages and the bytes the helpers build must stay exactly the same.

This file tests the pixel budget. JpegDeclaring encodes a 600 x 500 scene and then overwrites the height and width in the frame header that follows the FF C0 marker. TiffDeclaring builds a little-endian TIFF by hand through the put16 and put32 lambdas. It writes an IFD of Entry records, then three 8-bit sample values, then 128 bytes of strip data. The tests run mirtane with these files and check the exit code, the refusal text and the peak resident set. Nothing about that logic needs to change. The problem is only its shape on the page.

Many lines run past what I take to be a 100-column limit. These are mostly RunMirtane calls with a Metered() argument, the EXPECT_NE on the long "over the limit of 600000000 pixels" substring, and the printf of the peak resident set. Other lines pack too much together: put16 and put32 are one-line lambdas with two statements each, Entry is a one-line struct, and three put16(8) calls sit on one line. The sibling test files have the same faults. Examples are the one-line for loop with its body, the lambdas inside the BadInputs table, and long vips calls. So this is a sweep across the tests, not one fix.

I want the layout to match what the project's formatter would produce, probably clang-format, and not my own hand wrapping. Otherwise the next formatter run would undo my choices. So the long calls break after the assignment's equals sign, or inside the argument list aligned to the opening brace. Multi-statement lambdas and the struct get one statement or declaration per line. Each put16 call gets its own line. I will not split the long expected string literal. The EXPECT_NE breaks around find instead, so the substring keeps the same characters and stays easy to grep for. The trailing comment about the frame layout stays on the line that computes `frame`, which now wraps after the equals sign.

The main risk is changing meaning while moving text. I will check several spots. In put16, `v >> 8 & 0xFF` must keep its exact expression, since only the braces and line breaks move. In the MaxPixels test, the concatenated expected message for 299999 must keep its pieces byte for byte, including the double spaces if any. The argument vectors for the batch runs must keep their order: the inputs, "--output-dir", the out folder, then "-j" "2", with "--max-pixels" "299999" in the second test. In the other file, the JpegWithEnlargedHeight multiplication by 2 now splits across lines. The parentheses must still make the 2 multiply the whole reassembled height, not just the low byte.

Besides this file, the same pass goes over the bad-input tests, the scan-workflow tests and the fake DLL builder in the PE image tests. There, a trailing comment on a U32 call now ends up after a wrapped argument. That is awkward but harmless. In BadInput, the member comments only lose their extra alignment spaces. I will not touch any production source unless it has the same problems. That still needs a look.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing unchanged after the reflow. That covers the refusal message and exit code 1 for huge.jpg and huge.tif, the three stderr lines for the -j 2 batch, and exact-limit acceptance at 300000. Running the formatter a second time should leave the files untouched, which confirms the layout is the tool's own.